Decoder statistics only count bytes in whole frames that were delivered. They cannot say how much actually came off the network, headers and parity included. They also cannot say how much the kernel dropped because a socket buffer was full. Without these figures, link throughput and overload cannot be told apart from frame loss. Decoders should report both.

NetworkSource today copies a few figures from its receiver's ReceiveCounters into atomics on each pass of run(): skipped, repaired and rebuilt, and it passes rejected and incomplete on to the monitor. counters() then packs its atomics into a SourceCounters. Receivers will now report bytesReceived and overflowed in ReceiveCounters, and SourceCounters gains matching fields that are summed in operator+=. This file only needs two more atomics, mBytesReceived and mOverflowed, stored each pass the same way, and counters() has to return them. Because these are running totals that the receiver owns, I store them rather than accumulate them. That matches how the existing fields are handled.

Receivers that do not fill these fields leave them at zero. For example, TcpReceiver only sets bytesReceived, so overflowed stays 0 there. The decoder's memory path probably still needs its own handling. A test should check that the bytes received on a network decoder are more than the bytes delivered. It should also check that asking an encoder, or passing a null output, fails.